The call list's row buttons (Hold, Hang Up, Merge) act on whatever row is selected at the moment the click lands, not on the call the buttons showed when the user pressed. If a call ends between press and release, or its row goes, the press can hang up, hold or merge a different call. When the user's chosen call goes and one call remains, the buttons quietly fall back on that call. Hold also toggles instead of doing what its caption said. The list's Hang Up also shares its shortcut text with the call screen's Hang Up. Each press should act only on the call it was aimed at.

Today `CallListPaneLogic::hold`, `hangUp` and `merge` take a row index, and the button handlers pass `selectedRow()` when `clicked` fires. `selectedRow()` returns the current selected row, or row 0 when the list holds exactly one call. That index is looked up again through `callAt(row)` at click time. A click fires on release, and calls come and go by themselves, so between press and release the row under the selection can be a different call. The single-call fallback makes it worse: the user picks call B, B ends, A is the only one left, and the next press on Hang Up ends A, a call the user never chose.

My fix is to bind each press to a call object, not a row. In `render()` I record the call the buttons are drawn for in a `QPointer<CallModel> m_drawnCall`. I use the shared `pressed_for` helper, which the in-call screen now uses too, so that on press each row button captures that pointer as its key. On click, `boundCall` asks `pressed_for::aimedAt` for what the press was aimed at. If there was no press, as when a screen reader triggers the button, it uses what is drawn now. I could have re-checked the selected row at click time, but that still compares rows, and a row index says nothing about identity once rows shift.

The logic methods then take `CallModel *`. A small `stillListed` check refuses a call that is null, has `ended()`, or whose `rowOf` is negative, and hold and hang-up log each refusal. Merge still goes through `mergeVisible(row)` and `merge(row)`, so I turn the bound call back into its current row just before use. Hold becomes `setHeld(call, on)`. It takes the state the caption offered from the switch and does nothing if the call is already in that state, for example held meanwhile from elsewhere. That way a press never flips the call the other way. After the hold handler I call `render()` so the checkable switch shows the real state even when nothing was done.

For the fallback I track the user's choice. On `selectionChanged` I store the chosen call and set `m_chose`. On `rowsRemoved`, if that call is no longer listed, I set `m_choiceWent`. `selectedRow()` then refuses the only-call fallback while `m_choiceWent` holds, so the buttons wait for a new choice. An emptied list clears both flags, so a later single incoming call gets the fallback again. The selection handler ignores empty selections, because deselection caused by removal must not count as a new choice.

Keys also need care. The list's Hang Up moves to its own `callList.hangUp` text, since the call screen beside it takes Alt+H for its own hang-up. Hold's mnemonic clashes with a ring window's Decline, and `render()` rewrites the caption every time, so it has to give way again each time through `yieldToRingWindow`. The new includes for `PressedFor.h` and `DialogBesideCalls.h` come with this, and the header declarations change to match.

Tests should pin down these cases. Press Hang Up with B selected, end B before release, and A must survive. With B chosen and gone, the buttons must act on nothing even though A is alone. When the list empties and one call arrives, the fallback must return. A Hold press whose caption said Hold must leave a call that was held meanwhile untouched, and the switch must show the held state. Activating a button without a press must use the currently drawn call.